The guarded heap can move unlocked handles only when a test asks for it explicitly. Plug-ins that keep a handle's contents pointer from one call to the next go undetected. Users want an opt-in mode that relocates unlocked handles at the start of each outermost call, so stale pointers read freed memory.

Right now `moveUnlockedHandles` takes `m_mutex` and relocates every handle whose header has no locks, the way a host compacting its heap might. It only runs when a caller invokes it. `beginCall` counts calls, returns early when `m_activeCalls` was already above zero, and otherwise snapshots each handle's lock count into `m_locksAtBegin`. Nothing moves memory there, so a plug-in that holds a stale contents pointer across calls keeps reading bytes that never went away.

I'll split the body of `moveUnlockedHandles` into a private `moveUnlockedLocked` that expects the mutex to be held. The public function then just locks and delegates. I can't call the public one from `beginCall`, because `beginCall` probably already holds `m_mutex` at that point and would lock it twice. I need to confirm that.

I'll add a `m_moveBetweenCalls` flag, off by default, with a setter. The move goes only on the outermost call, after the nesting check and before the lock snapshot. That way nested calls never move memory mid-call, and the snapshot sees the moved handles. Locked handles stay put.

Tests should cover three cases: a pointer kept across two calls is caught as freed, a nested call doesn't move anything, and a locked handle keeps its address.